The swapped-output tests check that the tool refuses to write its output over its own input when the output name is swapped for the input at the moment of placing. Today that is only tried with the input reached under its own folder, where the device and inode already give it away. Nothing covers the input seen through a second mount of its folder, such as a bindfs view, where it appears on another device. Such a view should still be refused with the same-file message, and the case should run wherever that mount can be made.

At present `SwappedOutputTest.OpenedFileIsRefused` picks a target from the `Target` enum: the input itself, a FIFO with no reader, a missing file, or another regular file. It then runs the command with the output name swapped to that target at the chosen moment. The `kInput` case names `victim.wav` in the same folder, so device and inode match and the same-file check catches it easily. What is not tested is an input that looks like a different file to stat. A bindfs mount of the scratch folder gives exactly that: the same bytes on another device. Only a comparison that looks further than identity could recognise it, and I want a test that pins down that refusal.

I am adding a `kInputViewed` target. It creates a sibling folder named after the scratch folder with `.view` appended, bindfs-mounts the scratch folder there, and aims the swap at `victim.wav` through that view. bindfs needs root and FUSE, so when the mount command fails the test skips with a reason instead of failing. That is the same pattern the loop-mount helpers use in the fixture. After the run I unmount with `fusermount -u` and expect it to succeed, so that a view is never left mounted. The unmount belongs right after `run::shell` and before the assertions, so that a failing expectation still leaves nothing mounted.

The new case is only worth having in the "a file was there at the placing" form. It expects `texts::sameFile()` and the same canonical report as the plain input case. I also need `<cstdlib>` for `std::system`.